Typing into the tag tree's filter box is slow when there are many tags, and deeply nested trees make it worse. Each filter pass needs the full dotted tags line of every node. Today that line is rebuilt from the names of all its ancestors every time it is asked for, so the same prefixes are built over and over. Filtering should stay responsive on large, deep trees. The lines shown and matched must stay exactly the same, and no extra memory should be held once filtering is finished.

Right now TagsLineOf works its way up the tree. For a node under a parent it calls itself on ANode.Parent and appends a dot and the display name. For a top-level node it uses FTopLine when there is a top key. Otherwise it uses the tag's GetTagsLine. Nothing is stored between calls. When the proxy's setFilterFixedString runs, it probably reads the tags line of every node, and each read walks back to the root. So a node at depth d costs d concatenations, and every ancestor's line is rebuilt once for each of its descendants.

I'll memoise the lines in a mutable QHash keyed by const TNode*. The recursion then finds a parent's line already built and only appends one segment. I won't keep the cache alive all the time, because TagsLineOf probably has other callers, and a permanent cache would have to track renames and any other way a display name changes. Instead a flag turns it on only for the duration of SetFilterText: it goes on before setFilterFixedString and off right after, and turning it off clears the hash so the strings are freed. Fill clears the cache as well, because nodes are rebuilt there and old pointers could be reused by new nodes. The header gets a comment explaining what the cache is for.

One edge case needs thought. Filtering can run again later without going through SetFilterText, for example an invalidate after a model reset. In that case the cache is simply off and the lines are built the slow way, which is still correct. A test should check that filtering gives the same matches with the cache as without it, on both a full tree and a partial tree with a top key. It should also check that renaming a tag between two filter calls shows the new name.